The split and the join write their output by emptying the target file and writing into it in place. A run that is killed midway leaves a half-written file under the real name, and a target that is a link gets written through to whatever it points at. Output should be written under a temporary name and take its real name in one step, even over a link. Temporaries left behind by dead runs should be cleaned up, never those still being written. A rename that must not overwrite should fail with the runtime's "file already exists" error.

Today the host file system has a `create` that opens a path for writing and empties whatever is there. The test for it checks that "a long old content" shrinks to "new". So the writers of the split and the join work directly on the final name. If the process dies, the half-written bytes sit under the real name. If that name is a symlink, truncation goes through it and damages the file it points to. `replaceFile` exists and refuses to replace a read-only file, and `create` too fails on one with `PermissionDenied`.

I want one way to write: `createTemporary(target)` returns a `FileSystem::Temporary` holding the temporary's path and its open file, in the target's folder. Then `rename(temp, target, Existing::Replace)` gives it the real name in one step. This beats patching `create` to refuse links or to truncate late, because the final name is never seen half-written. A rename also swaps the name rather than following it, so a link at the target is replaced by a regular file and the file it pointed to keeps "intatto". `Existing::Keep` covers callers that must not overwrite: it should fail with `err::FileAlreadyExists` and leave the existing file's content ("y") untouched.

Temporary names need their own recognisable form, so I'm adding `winpath::temporaryName` and `winpath::isTemporaryName`. The test checks both temporaries' names after the three-character drive prefix, and that two temporaries for the same target differ. `removeAbandonedTemporaries(folder)` deletes only leftovers that no running writer holds. In the test, a temporary still open in this process stays, while one planted via `temporaryName(7)` goes. The argument probably identifies the run that made it, but how liveness is decided still needs a careful look on each platform. Once the open temporary is closed, a second sweep removes it as well. The listings must come out exactly as expected: "altrove" (non-Windows only), "out.bin", then the held temporary, and afterwards without it. That also confirms the renamed temporary no longer exists under its old name.

The failure mapping moves with the API. `createTemporary` on a folder name gives `PathFileAccess`, a 256-character name gives `PathFileAccess`, a name with `*` gives `BadFileNameOrNumber`, and a read-only folder gives `PermissionDenied` outside Windows. The read-only-file case now belongs to `replaceFile`: a file its owner made read-only is never replaced, because writing into it never could be. The test asserts `PermissionDenied` and unchanged content. I'm flattening the rights-enforced block into an early return so the tail reads straight, and hoisting `namespace sfs` to the top since three tests use it.

The copy test changes shape too. `copyFrom` is now exercised on a temporary's file, and the bytes are read back from `out.path` rather than from the target name, since nothing renames them there. The check still covers same-filesystem copies and the cross-filesystem case through /dev/shm when that exists.

Callers in the split and join commands must move from `create` to temporary plus rename. They should probably sweep abandoned temporaries in the destination folder too. Their own tests, like the split destination test that now expects an earlier set's parts to go, will need checking alongside. Symlink cases stay Unix-only, since creating links on Windows needs rights a test user may lack.